The command-line tool can add, replace, import and set placement on library images, but it has no way to remove images or blank them. The GUI's Delete Image dialog can delete a range or clear images while keeping their places. The CLI should offer both range operations too, and `add` should be able to insert a picture before a given index instead of only appending it, so scripted edits match what the GUI can do.

Today the usage text lists `add LIB PICTURE [--placement X,Y]` as append-only. The command table in main maps names such as add, set-placement and import to handlers, and nothing maps to deleting or clearing. The delete dialog already treats the two as modes of one range operation. It takes a start and an end index, requires begin to be at least 0 and at most count-1, and requires end to be no less than begin. I want the CLI to express the same two modes as separate commands, `delete LIB S E` and `clear LIB S E`, since a subcommand per mode matches how the tool is already organized.

I add CmdDelete and CmdClear entries to the table and document them in kUsage. I also extend the `add` usage with `--insert-at INDEX`, meaning insertion before that image. The handlers themselves and the `--insert-at` parsing in CmdAdd live elsewhere and still need writing. Tests should pin down the range bounds: S greater than E is rejected, out-of-range indices are rejected, and clear keeps the image count while delete lowers it by E-S+1.